The walk used by the fuzz target, and probably by the regression tests, never asks the DisplayID section for 0-byte moves unless poisoned-records mode is on, so the oob-* findings go unexercised. Long runs can also hit signed overflow. The walk should always cover empty moves with no undefined behaviour.

Right now `emptyMoves` defaults to false, and the fuzz target turns it on only when `DEZA_FUZZ_RECORDS` is set. The regression-row comment even says the walk makes no such move, so any oob-* input replayed through it never hits the path it originally failed on. I'll default `emptyMoves` to true, have the fuzz target always pass true, and fix that comment. Separately, `sink` is a volatile `SDWord` that keeps adding signed values. Over a long run that can overflow, which is undefined. A wider type only delays the overflow, so I'll make `sink` an unsigned `DWord` and cast each value before adding. Unsigned addition simply wraps.

Turning empty moves on will probably reach inputs the encoder hasn't seen. In `EncodeDisplayDeviceData`, a NaN or -inf aspect ratio rounds to INT_MIN, and the signed "- 100" then overflows. Doing the subtraction on the `DWord` keeps the same low byte without that. A test should pin -inf encoding byte 6 as 0x9C.